When the sender filter fails to parse a list, its error message quotes the bad item byte for byte. A list edited by hand in the settings file can hold ANSI text (for example Turkish letters), so the message gets invalid UTF-8. A huge bad item lands in the log and the message box at full length. The quoted part should read as proper text and stay short, the same way the log already treats text it did not write itself.

Right now `SenderFilter::parse` builds its error as "'" + std::string(item) + "' is not an IPv4 address or range". It copies the failing item's raw bytes into the message. That message goes to the log and to a box. A stored list is ANSI text of any length. So an item such as bytes 0xC7 "at" 0xFD ends up in the message as invalid UTF-8, and a 300-character item is quoted whole. The log already has `loggedText` in app/log.h, which converts foreign text to UTF-8 and cuts it. I'll quote the item through that helper, so the filter follows the log's rule and doesn't bring its own.

The test table has to show both sides. I'll add a case with a valid address next to an ANSI word. The expected bad part is "Çatı", so only the bad item is quoted, not the whole text, and it comes out converted. I'll also add a case of 300 'x' characters that expects 100 'x' followed by "...". The first fits in `const char*` fields, but the second needs string arithmetic, so Case will hold std::string. The expectation can then concatenate the strings directly.